The note and name fields in the return-line dialogs and other entry windows cap input with the line edit's own length limit, which probably counts UTF-16 units rather than characters. Rare CJK characters can then count double or be cut in half. Limits should count real characters, consistently across windows.

Right now TF_Cgth_Sele's constructor calls tnote()->setMaxLength(60). QLineEdit's maxLength counts QChar units, so a character outside the Basic Multilingual Plane probably uses two of the 60 slots, and truncation at the limit can leave half a surrogate pair. The stored form cuts by characters, so the window and the database can disagree. I want one shared helper, charlimit::setMaxChars, and to route every such limit through it: here, TF_Xsth_Sele, TF_Bmly_Sele, ReturnWindow, DictEntryDialog, TF_Cgjh_Goods_Add and PartnerEntryDialog. Patching each dialog separately would only invite drift. Limits set in .ui files also need covering. I expect charlimit::countCharacters(this) after setupUi to handle a whole dialog, but I still need to check how it treats edits that have no limit set.

Tests that read e->maxLength() have to read charlimit::maxChars(e) instead, for example the 50 on settings text fields and the 32 on ttele. The test that lifts the limit to 32767 has to go through the helper too, so it keeps checking that the stored form cuts on its own. A useful new test types a non-BMP character and checks that it counts as one character and never splits.